The opacimeter test screen handles a few states loosely. When the screen activates and no opacimeter is configured, or the configured one does not connect, a flag is quietly cleared. Nothing records why the test cannot run. When the operator presses Repeat on the summary while a stopped test is still finishing its end steps, the screen forgets those steps and falls back to a plain Ready state. A typed oil temperature is remembered only in the panel's tag. The wanted outcome is that a failed activation stops the test with a stated reason. Repeat during wind-down should return to the still-running end steps. The oil reading's source should be tracked the same way the engine-speed source is.

Today `FormActivate` enters `Phase::Connecting` and uses a small hand-written struct whose destructor calls `enterPhase(Phase::Ready)` on every way out. If `locateInstrument("OPA")` fails, or the link to `CONNECTOPA` does not come up, the function shows a message and sets `inizioprovaopa = false`. That flag write is the whole of the stop. Nothing carries a reason, and any other state tied to stopping a test is probably left out of step. I want both failure paths to go through `requestStop` with a short reason string, "no opacimeter configured" or "opacimeter not connected". Then an activation failure is handled like any other stop. I still need to check that `requestStop` does what that flag write did, and that it behaves correctly when called before the phase guard fires.

The struct-with-destructor is just a scope guard written by hand. Since I am touching that function anyway, `qScopeGuard` from `<QScopeGuard>` says the same thing in one line. The Ready transition on exit stays as it is. Only the way it is written changes.

The Repeat button is the real behavioural problem. `RIPETIBTNClick` sets `m_afterRun = Phase::Ready` and enters Ready only if the phase is `Summary`. A stopped test whose end steps are still running keeps its own phase. The side variable `m_afterRun` then decides where things land once those steps finish. That splits one piece of state across two places, and it is how a wind-down gets lost. I would rather the phase itself say that the summary is on show while the test is still ending. So `Phase::EndingOnSummary` stands beside `Phase::Ending`, and Repeat maps `Summary` to `Ready` and `EndingOnSummary` to `Ending`. Every other phase is left untouched. The panel swap and `provaopaterminata = false` still happen as before.

Once `m_afterRun` is gone, every reader and writer of it needs a look. The code that finishes the end steps has to choose between Summary and Ready from the phase, not from the variable. Whatever moves a running `Ending` onto the summary must now enter `EndingOnSummary`.

The oil temperature is handled the same loose way. The double-click handler writes `setTag(1)` straight onto `PANELTEMPOLIOOPA`, so the only record that the value was typed is a widget tag. Speed already has `setSpeedSource`, which keeps a member and the combo box in step. I will add a matching `setOilSource` that stores `m_oilSource` and sets the tag to 1 for `OilSource::Typed` and 0 otherwise, and call it from the double-click handler. Other places that set or read that tag probably need the same treatment, and the header needs the enum and the member. While here, I am renaming `m_typedSpeeds` to `m_speedTypingCount`. It is a counter compared before and after `connectCounter()` to spot a speed typed meanwhile, not a set of speeds, and the new name says so.

Tests should pin down a few cases. Activation with no opacimeter, and with one that fails to connect, should each lead to a stop with the matching reason and end in `Phase::Ready`. Repeat from `Summary` should give Ready. Repeat from `EndingOnSummary` should give `Ending`, and the end steps must still complete afterward. A speed typed during `connectCounter()` should still leave the speed source as Typed. Typing an oil value should give Typed with tag 1.